When a disk series is exported as 16-bit TIFF, the files lose the private TIFF tags that the source images carried, so the level, offsets and other private records are gone from the exported copies. Besides that, what each output format means (sample depth, file extension, whether BMP needs a palette, row alignment, whether iif may be chosen) is decided separately in several save paths, and these checks can drift apart. Exported TIFFs should keep the tags of the image they came from, and all save paths should agree on what each output format is.

Today `SaveImagesFromDisk` asks `ExportSampleBits` for the depth, which is a switch over format constants, and rejects 0 or `kFileIif` by hand. It then indexes `kImageFileExtensions[format]` for the extension and hands out a palette when `format == kFileBmp`. `SaveSingleImage` builds its path the same way. The other save paths repeat these decisions, each in its own way: the volume save, the dataset-from-volume save, `ExportRowAlignment` and both `WriteExportImage` overloads. The 16-bit `WriteExportImage` calls `WriteTiff` with null for offsets, tag F003, extra shift and F016, and level 0. That is why the private tags vanish.

I want one record per format, looked up with `OutputFormatOf`. It holds the sample bits, the extension, the writer kind (BMP, picture, TIFF), the row alignment, whether colour is allowed, and a label. A null label marks a format that users cannot choose, which is how iif drops out of the disk export without a special case. I could add another switch next to `ExportSampleBits`, but that only adds another place that can disagree. `ExportSampleBits` itself becomes a thin lookup so that any remaining callers keep working. The writers switch on the writer kind instead of on format ids. The volume save's "unchanged" shortcut keys on the TIFF writer and not on tif-or-iif, which probably covers the same pair.

For the tags, `WriteExportImage` for 16-bit takes an optional `TiffTagRecord`. With no record it falls back to an empty one. Offsets are passed only when `level > 0`, and F003, the extra shift and F016 only when they are present. The disk export passes `&d.imageTiffTags`. I still need to check that this record is refreshed for each image as it is read, because otherwise every file would get the first image's tags. Edge cases: an unknown format gives a null row. The disk export reports its programming-error message, and `SaveSingleImage` builds a path with an empty extension and reports `IoErrorText(-10)` as before. The 8-bit writer refuses any row that is not 8-bit.

Tests should check the following. Iif is refused by the disk export but still goes through the TIFF path elsewhere. Each format gets the same extension as before. Only BMP gets a palette. Rows are aligned to 4 for JPG and PNG and to 1 otherwise. A 16-bit export of a source with `level > 0` writes back the same offsets and private tags, and one without tags writes none. The dataset-from-volume depth and colour messages fire for the same formats as before.